The installer now refuses kits that fail signature checks, but the Vietnamese message table has no text for these cases. A Vietnamese user who hits an unsigned kit, a broken .minisig file, an untrusted key, a kit that no longer matches its signature, or an unreadable or unprotected trusted-key file needs to understand why installation stopped.

This file holds the Vietnamese kTexts table of TextPair entries, keyed by IDS_ identifiers. It currently ends with the recovery messages such as IDS_RECOVERY_DAMAGED. The other language tables (English, Chinese, Turkish, Polish and the rest) are gaining six signature entries. These are IDS_SIGNATURE_MISSING, _DAMAGED, _UNKNOWNKEY, _MISMATCH, _KEYFILE and _KEYFILE_UNSAFE. Vietnamese needs the same set. Without it, a Vietnamese user would probably get a fallback or blank text, though I still need to check how a missing ID is resolved. I will append them under a "Signed kits" comment, following the layout of the other tables.

The translations have to keep the placeholders exactly as in English. %1 is the untrusted key in UNKNOWNKEY and the key file path in both KEYFILE messages. The other three messages have no placeholder. The file names veskp8.efd and veskp8.efd.minisig stay literal because they are real file names. The wording should follow the English meaning: only signed kits are allowed, the kit was changed after signing, no kit can be checked, and other users could change the key file. A test should confirm that every ID has text in every language table and that each translation has the same placeholders as the English one.